When the main window closes or the desktop asks the game to end, anything still running can keep it alive. That includes a modal dialog, a message box waiting for an answer, or a timed wait inside a story. The game should end promptly and still save records, with nothing left waiting for a user who is gone.

At the moment, RealClock::sleep spins a local QEventLoop until a single-shot timer fires. QtMessageBoxes::show builds a QMessageBox and waits for the user. Both of these are nested loops. Once the main window closes, or a termination signal arrives, the quit request only ends the innermost loop. Whatever called sleep or show then carries on: it shows the next message, or it starts another wait. So the game can hang on input nobody will give.

I plan to rely on a process-wide termination flag that is set when termination begins. That setter calls exit(0) rather than quit(), so the nested loops end as well. In this file, sleep returns at once when the flag is set. show returns without showing anything. It answers IDNO when (flags & 0x0F) equals MB_YESNO and IDOK otherwise. That way a yes/no question never gets read as consent to do more work.

TForm::ShowModal has to check the flag too and give back mrCancel. A test should confirm that a message box, a sleep and a modal dialog started after termination return straight away with those values.